While dragging a row to reorder it in TableView, the insertion mark always draws in the table's tint colour. Apps that want the drop indicator to stand out, or to match a different accent, cannot colour it on its own. They should be able to, and the mark should keep the table's tint when no colour is set.

Today liftRow creates the InsertionMark as a child of m_viewport, hides it, and sets no colour, so the mark draws in the tint colour it inherits from the table. Nothing lets a caller pick a different colour for the mark only. I'll add a stored m_insertionMarkColor on TableView, with a setter and getter in the header and probably an invalid QColor as the default. In liftRow I pass it to the new mark through setTintColor right after creating it. I'd rather do this than override paint on the mark or change the table's tint, because the existing tint mechanism already handles the fall-back. I still need to check that View treats an invalid tint as "inherit". I also update the comment on the class to say this.

The mark is created again for each drag. So a colour set between drags takes effect on the next lift. A colour set during a drag probably doesn't reach the current mark unless the setter also updates m_drag->mark when a drag is active, so I'll have the setter do that. Tests should check three things: with no colour set, the mark's effective tint equals the table's; with a colour set, the mark uses it; and clearing the colour brings back the table's tint.